Tests that drive downloads with restarts, or that are meant to fail, have no clean way to wait until the download has ended for good. A restart's 1005 is followed by another run, so waiting for a count of end statuses depends on knowing in advance how many runs there will be. Tests need one wait that returns only once the final outcome, success or failure, has arrived.

StatusRecorder already has WaitFor, which waits for a given code to arrive a number of times, and WaitForEnds, which waits until a run's last status (1003, 1004 or 1005) has arrived `count` times. Neither answers the question "has the download ended for good?" when the number of restarts is unknown. A 1005 only means that a restart's run comes next. I add WaitForOutcome, which uses the same mutex_, the same changed_ condition variable and the same wait_for pattern as the other waits, so it wakes on every recorded status. The new test scenarios in LinkService, such as a link that serves the package directly or one that fails on purpose, probably need exactly this kind of wait.

The predicate scans statuses_ from the newest entry backwards. It skips DL_CODE_PROGRESS entries, because progress can arrive after an end status. It is satisfied only when the latest non-progress status is DL_CODE_SUCCESS or DL_CODE_FAIL. If that latest status is a 1005 or anything else, the predicate is false, and it is also false when only progress has arrived.

One case needs care. If a final outcome arrives and then a restart begins with a different non-progress status, the wait correctly keeps going.

The declaration goes in the header with a 60-second default timeout, matching WaitForEnds. A test should check that a restart sequence ending in 1003 returns true, and that one still sitting on 1005 times out.